The MPR plane tests and the VR tests each carry their own copy of the code that reads an image object's raster geometry: rows, columns, pixel spacing, orientation and position. The copies are identical. If one of them is fixed or changed, for example in how spacing or direction cosines map into the geometry record, the other can silently disagree. I want a single shared way to read the stored geometry of any image object, used by both the MPR and VR tests. The tests should keep checking exactly what they check today.

The MPR test fixture has a static helper, GeometryOf, that takes a GXImageObjectEx plane. It fills a KyImageParam from GetRows, GetColumns, GetPixelSpacing, GetImageOrientationPatient and GetImagePositionPatient. The first three orientation values become rowDir and the next three become colDir. The VR test helper StoredGeometry(VRBuilder&) does the same, line for line, on builder.GetImage(). Both only need the attribute accessors, which are reached through an IGXImageObject. That makes the duplication avoidable.

I'll put one StoredGeometry(IGXImageObject*) in the shared header that already holds KyImageParam, PixelPosition and CompareWithLinearVolume. That header needs to include IGXImageObject.h. The VR overload then just forwards builder.GetImage() to it. In the MPR fixture I delete GeometryOf and call StoredGeometry(plane) at its three uses: ExpectResampledFromVolume, the orthogonal-planes test, and the off-volume test.

The other option is to keep GeometryOf as a thin wrapper in the fixture. That adds nothing. The name StoredGeometry already describes what the VR side reads, so the MPR side should use it too. Passing a GXImageObjectEx* to an IGXImageObject* parameter probably relies on GXImageObjectEx deriving from IGXImageObject. I need to confirm that; the calls to the same accessors suggest it. Overload resolution also needs a check. A VRBuilder& and an IGXImageObject* shouldn't be ambiguous, but the VR header must see the shared header's declaration before its forwarding call. PixelsOf stays in the fixture because it reads from the plane's bitmap storage and isn't duplicated elsewhere.

There is no new behaviour to test. The existing assertions pin the result: the column count from ceil(width/s) and the row count from ceil(height/s), the spacing near s, the resampling comparison with zero mismatches and more than a third of the pixels judged, and the all -1024 check on an off-volume plane. Those must still pass unchanged, along with the VR tests that use StoredGeometry. Together they show the shared reader gives the same geometry the two copies gave.